On the trading service class, run_forever and run_background have no docstrings, so help() and IDEs show nothing about them. Users need to know which threads each one starts, whether it returns and what it raises. That matters most for run_forever, which blocks the calling thread.

Right now add_service registers run_forever and run_background as bare cpp_functions wrapped in method, with no docstring. The sibling classes (the quote session and the strategy runner) are getting docstrings on their init and run_forever entries, and the quote session on its run_background entry, so the trading service should match them. The method helper probably takes an optional docstring as a second argument, since the sibling files pass one the same way. So I pass the text there rather than attaching __doc__ afterward or adding an nb::sig.

The wording has to match what the code does. run_forever starts the admin console on the thread admin_web_ui, which keeps the process alive. It then runs the heartbeat, logging "服务心跳" every 3 s on the calling thread. It never returns normally, and it raises whatever the heartbeat raises, such as an AttributeError before init. run_background runs that same heartbeat in the daemon thread trade_api_service and returns None. I still need to check those thread names and the 3 s interval against run and serve_admin_console. I leave _run and _create_web_ui undocumented because they are private. A test should check that each method's __doc__ is set and names its thread.